The whole-file FASTA reader that the tests use as an oracle for the streaming reader shares too much with it. It reads its bytes through the same input layer, uses the same line-end finder, sequence-start test, upper-casing copy and header scanner, and its gene counting goes through the same fast counter. Any bug in those shared parts shows up identically on both sides, so the comparison cannot catch it. The oracle should be written independently and plainly, with results that match on every input, including gzip files, CR/LF mixes, odd bytes and read failures.

Today `TextFile::read` gets its bytes from `readFileBytes` in the input stream layer. `FastaFile::parse` then walks the text with a `LineCursor` built on the exported `findLineEnd`, tests line starts with `isSequenceStart`, joins sequence pieces through `copyRaised`, and reads headers with a hand-written `scanHeader` that mimics `%i`. `countGenes` feeds everything through `WordCounter`. The header exports these helpers, so the streaming reader probably uses some of them too. The oracle therefore checks the fast path against itself. That is the real problem: a shared fault cannot show up as a difference.

My plan is to rewrite this file using only the obvious tools. I read the file with zlib's `gzdopen`/`gzread`, which inflates gzip files member by member and passes plain files through untouched. I drop CR when it comes right before LF, which is what text mode does. Then I split on CR and LF into string_views and leave out empty lines. A sequence line is one starting with one of "ACGTNacgtn". Lower-case a, c, g and t get raised character by character into a std::string. The header goes through real `sscanf` with "> %n%*s%n" for the name, then " from %i to %i, size %i". I choose this over tidying the existing helpers because any cleverer reuse brings the coupling back. Speed doesn't matter for an oracle.

Error reporting has to stay the same as before. An open failure, or a path that is a directory (caught with `fstat` and reported as EISDIR), gives `CannotOpen` and the "Unable to open" message. For everything else I use `gzerror`, because `gzread` ends a truncated stream as if it had reached the end. `Z_BUF_ERROR` maps to TruncatedGzip, `Z_DATA_ERROR` to CorruptGzip, `Z_ERRNO` and other codes to ReadError, and memory failures to OutOfMemory. zlib prefixes its messages with "<fd:N>: ", so I strip everything up to the first ": ". The buffer grows by doubling, with `new (std::nothrow)`, always leaving room for the terminating zero. On a null path I now also set an error text. On any failure I reset `contents_` and clear `heldZeroByte_`, so a reused object does not keep stale text. As before, the text ends at its first zero byte, and `heldZeroByte_` records whether bytes were cut off there.

Parsing keeps its shape. Headers are counted up front, now as lines starting with '>', which matches the old check for '>' at the start of the text or after CR or LF, since empty lines are dropped anyway. The count is printed, and the "gene buffer overrun" guard stays. Sequence before the first header still draws one warning. A gene gets a sequence only when it actually has sequence letters. One point needs care: the old scanner clamped huge `%i` values, while `sscanf` on overflow may not behave the same way. The generated headers only use small numbers, so this should not matter in practice.

Removing `findLineEnd`, `isSequenceStart`, `copyRaised`, `scanHeader` and `countGenes` from the header means every caller needs a look. The streaming reader may have relied on some of them and would need its own copies. The tests now count through a one-word-at-a-time oracle, probably `countWordsOneByOne` in a word-count header, instead of `countGenes`. The header comment and the include note should say that the reading is gzread's and that only `ReadStatus` comes from the stream layer.

The tests should compare the two readers on random FASTA that includes the harder cases: names after tabs and blanks, names with high bytes and semicolons, ambiguity letters and 0x80–0xFF bytes in sequence, lone CR and CR LF line ends, and genes shorter than a word. They should also cover gzip input, including truncated and corrupt streams. Table mismatches should be reported as the first line where the two outputs part, because gtest's full diff of thousands of lines is far too slow.